The benchmark's server-copy setup still opens the source file and the new server database with the bare generic opener, while the `dnt` commands use the declaration-database opener. The benchmark copies should be opened the same way as the tool, so that its measurements reflect how real declaration databases are opened.

Today `ServerCopies` drops and recreates the source database on the server. It then opens `sourceFile` read-only and the server target in create mode, both through `dba::Database::Open`. It copies with `dba::copyDatabase(..., false)` and runs `VACUUM ANALYZE` through a `dynamic_cast` to `dba::PgStorage`. The `dnt` commands (copy, import, query, export, show, index, runs, quarters) are moving to `dnt::openDeclarationDatabase` from `common/declaration_database.h`. The opener probably brings declaration-specific setup that the generic one lacks. If the bench stayed on the generic opener, its copies could be built or read differently from those the tool makes.

I keep the modes exactly as they are, and I switch both ends of the copy rather than one. I include the header. The `dynamic_cast<dba::PgStorage&>` relies on the wrapper still handing back Postgres storage for a server URI, or it throws `std::bad_cast`. That needs a look. A test should set up `ServerCopies` from a file and check that the copy completes, the vacuum runs, and the result opens through the same opener as `dnt`.